The server values are written down three times. The script generator emits the PHP assignments for $AlteKosten, $Kippen, $AlleKippen, $Gespart and the rest. ServerWerteBerechnen repeats the same arithmetic in C++. The server preview maps placeholder characters to results in its own switch. Adding a value or changing a formula means editing all three, and the preview can quietly stop matching what the generated script prints. I want the server calculations described in one place, with the script, the computed values and the preview's placeholder lookup all following it. That way the preview keeps showing exactly what PHP will produce.

Today ServerWerteBerechnen reads the Eingabewerte and turns $Tage into a PhpZahl. It then builds each quantity by hand: the five inputs as PhpZahl::literal, gespart as tage * (alteKosten - neueKosten) - anschaffung, alleKippen as tage * kippen, and fiskus as tage * steuern. The formatting is also hard-coded per field. Most values go through amountText, alleKippen goes through mitKomma, and kippen is the typed KiTxt text. The script writer spells out the same PHP lines as string literals, and the preview's wertVon switches on '1'…'9' and 'Z'. Nothing ties these three together except that they happen to agree.

The cause is that a value's definition is spread out. Part of it is a script line, part is C++ arithmetic, and part is a formatting choice in a third place. To fix that, I describe each server value once in a shared table, Serverrechnungen. Each entry holds the PHP variable name. It also holds either a pointer to the Eingabewerte member it is read from, or the PHP formula text. Last, it holds how its text is drawn: Euro, Komma, or Getippt with the field whose text stands in. The script generator then loops over this table for both the assignments and the text conversions. The Platzhalter definitions move to their own header so the table and the placeholder lookup can share them.

On the C++ side I need to evaluate the formula strings rather than keep parallel C++ expressions. Keeping the expressions beside the table would bring the duplication right back. The formulas only use variables, '-', '*' and parentheses, so a small recursive-descent parser in the anonymous namespace, Formel, is enough. Variable names are read from the current position through following alphabetic characters, which takes in the '$' and the name. Values come from a map that starts with $Tage and gains each entry as it is computed. Because of that, the order of Serverrechnungen matters: a formula can only refer to variables set earlier, which is also how PHP runs the script. Evaluation stays in PhpZahl arithmetic, so integer and float behaviour matches PHP as before. An unknown name throws from map::at. That is acceptable, since the formulas are fixed table data and not user input.

The text for each value is chosen by a switch in textVon. Euro uses amountText, for the reason the old comment gives: the script's substr lines put the comma before the last two characters. Komma uses mitKomma, and Getippt returns the field's text. Each result is stored through a member pointer into ServerWerte, so the struct keeps its fields. Datum and tage stay set directly, as before.

The preview's switch becomes ServerwertVon, which takes a Platzhalter. It matches $Datum and $Tage first, then searches the table by variable. It falls back to datum so it always returns a reference. The caller in the server view now resolves the character through platzhalter(name). Since placeholder characters come from the compiled plan, that lookup should not come back null, but that is worth checking.

Tests should pin several things. The generated script lines must be unchanged in content and order, including $Gespart's formula, though its parentheses now come from the table text. The computed texts must be unchanged for sample inputs: integer and fractional kippen, negative gespart, and large tage. Every placeholder in Platzhalterliste must resolve to the same text the old switch gave.